The game menu offers only the three levels and Quit, and every game is played at one fixed difficulty. Players want to choose how hard the games they are about to play are, from easy-going to punishing. The choice should change enemy health and the number of lives. It should be made from the main menu with the D key, and the menu should show which difficulty is chosen and what it means in numbers. Tapping the key should step to the next difficulty, and holding it down should not make it cycle wildly.

Right now GameMenu::eventHandler looks up the pressed key among the MENU controls. It acts on every keyboard action, whether the key is pressed, released or held. A QUIT control ends the game and a CHOOSE_LEVEL control starts a level. That is fine for those two, because starting a level removes the menu from the world, so a held key cannot fire twice. A difficulty key is different, because the menu stays on screen after it. If I treat it like the others, a single press also fires on release, and a held key fires repeatedly, so the choice would spin through the options. So the new DIFFICULTY command acts only when getKeyboardAction() is KEY_PRESSED. I keep the cast pointer so that I can read both the key and its action. I also move the comment about which actions count below the lookup and extend it to explain this difference.

The difficulty state itself comes from play/Difficulty.h. The menu reads it with chosenDifficulty(), moves to the next one with nextDifficulty() and sets it with chooseDifficulty(). main already sets the starting difficulty, and for a replay it uses the recording's difficulty, so the menu only steps from whatever is current. I keep no copy in GameMenu. Reading the global state each frame in draw() means the display cannot drift from what a game will actually use.

For display, I draw a row below the level text. It has a blue label "D. Difficulty: ", then the difficulty name in yellow placed right after the label's length, and a note one row lower. The note reads "enemy health N%, L lives", built from the DifficultyRow's health_percent and lives fields. Both numbers come from the table, so the menu cannot contradict the real values. The MENU_TEXT lines are probably on earlier rows. I still need to check that FIRST_TEXT_ROW plus the line count ends above row 19, and that row 20 is free.

The Controls table gets a D entry under MENU, and the Command enum gets DIFFICULTY. A test should check three things. A press advances the difficulty exactly once. Release and repeat events leave it unchanged. Cycling through the options wraps back to the first. It is also worth checking that the note's text matches the values in the difficulty table.